The frame server benchmark only measures delivery over TCP. The server can now hand frames to subscribers on the same machine through a shared-memory frame ring, but no figures show what that path gives. We want the benchmark to run the same cases again with local subscribers. At the limited rates it should report their share, latency and server CPU. Without a limit it should compare one local subscriber's frames per second with TCP and with a plain memcpy of the same frame size. The verdicts should say whether the shared-memory path meets its targets, so that the claim it is worth having can be checked on a given machine.

Today the bench starts hvxserver in a child process and runs each case through RunCase. That calls bench::WatchFrames with a frame size, a subscriber count and a number of seconds, and every subscriber goes over TCP. For unlimited rates the reference is RawMegabytesPerSecond, plain ZeroMQ at the same message size. Nothing measures the frame ring, and there is no reference for what memory bandwidth allows. Without that, a "local" number has nothing to be judged against.

WatchFrames is getting a `local` flag. It sets ORNA_SHARED_MEMORY before subscribing and counts the frames that arrive with reply.sharedMemory set. It reads frames in place with OrnaNextDeliveryView and drops any frame that OrnaDeliveryIntact says the ring overwrote while it was being read. So in RunCase I add a Path parameter that defaults to kTcp and pass `local` through. The existing calls then keep their meaning. I do not want a separate function for local runs, because the same figure-making code (share, latency, CPU per frame, copies per frame) is exactly what should be compared. One thing I can't assume is that local subscribers really got their frames through shared memory. If the ring is refused, the library falls back to TCP. So RunCase prints the percentage of received frames that came via shared memory, computed from f.viaSharedMemory over the sum of f.received. When nothing was received it prints 0 rather than dividing by zero.

For the unlimited comparison I need frames per second per subscriber, not only megabytes, so CaseFigures gains framesPerSubscriber, which is mean over f.seconds. The memcpy reference is a loop that copies frameBytes between two vectors for about the given seconds. It checks the clock every 8 copies so the clock reads don't dominate at 640x480. Each pass it changes one byte of the source, and at the end it reads a byte of the destination through a volatile, so the compiler can't drop the copies. It returns copies per second.

The local runs go on the same server instances as the TCP ones. At 640x480 with limit 100 there are 16 local subscribers beside the 16 TCP ones. At 6 MiB with limit 100 there are 8 local subscribers. Unlimited runs add one local subscriber after the TCP one. NoteCopies is still called after each server run, so the worst copies-per-frame figure also covers the local runs, which should stay within one copy per frame.

Targets gets the new verdicts, and PrintTargets prints them in the same aligned style. For 16 local subscribers at 100 frames/s: server CPU at most 0.2 ms per frame, lowest share at least 99%, and p99 latency under 1 ms. For 8 local subscribers at 6 MiB: lowest share at least 99%, printed whenever `ran` is set. Without a limit: the local subscriber at least 3 times TCP at both sizes, and at 6 MiB at least 20% of memcpy. The ratios are only set when both the TCP and the local case succeed, so a failed case reads as 0 and fails its verdict rather than passing silently. The localSmallAt100 block guards on `ok` itself. localLargeOfMemcpy is recorded only for the large size, detected by width.

The header comment changes to say the bench now measures both paths and that memcpy is a reference alongside raw ZeroMQ. I need `<chrono>` and `<vector>` for the memcpy loop. This is a measuring program, not a test. The test that matters lives with the library: a view stays intact until the ring wraps round to its slot, and a TCP view is always intact. The bench relies on exactly that to count overwritten frames as missed.